Counts of samples taken from a quotient of doubles come out one short when the quotient lands a few ulps below a whole number. This happens for lattices or time windows far from zero, for example a window from sample 1000003 to 1000028 at 20 MHz, and for durations like 13 * (1/20e6) at 20e6. The fixed 1e-10 lift does not cover these cases. Such quotients should count as the intended integer, and a wrong count should never arise from rounding.

Today count_of_values computes floor((max - min)/step + 1e-10). That lift covers quotients such as 0.3/0.1. It fails when min or max lies far from zero. The subtraction max - min loses the digits the two values share, so its error is a few ulps of max(|min|, |max|), not of the difference. Divided by step, the quotient can fall well below the integer: 24.999999999886 in the 20 MHz example. The fix is to scale the margin with the reach, max(|min|, |max|)/|step|, times a relative rounding of eight DBL_EPSILON. I keep 1e-10 as the floor, so small lattices behave exactly as before, and cap the margin at a quarter sample so it never merges neighbouring counts.

I put this in a shared whole_margin helper with whole_floor, whole_ceil and whole_trunc. The excitation code can then count pulse widths (trunc of pw/dt) and window ends (ceil of stop*rate) the same way, adding the precision of a duration given in single. NaN fails both comparisons in std::max/std::min, so the margin becomes 1e-10 and the floor of a NaN quotient stays NaN. That keeps the existing refusal intact.

Tests should pin down three things. The 1000003..1000028 window at 20 MHz should give 26 values. 0.3/0.1 should still give 4. 13*(1/20e6)*20e6 should truncate to 13. I also want a NaN step to still return false.